When the module is unloaded while one board failed to map its registers, the stop path still tries to abort the DMA engine of each of that board's channels. Every register access is refused, so the verified write of the scatter-gather command retries to its end, logs a failure, and then a pause follows for an engine that never ran. Unloading should skip this register work and pause for unmapped boards, while mapped boards are still stopped as before.

Today kiv_abortdma_as reads KIV_SG_NXT_CNT to learn the last command, writes that command with the abort bit through kiv_set_sg_cnt under the abort lock, and logs the register again afterwards. It does this for every caller. clear_dma with internal set reaches it at module stop and then always calls kiv_abort_dma_sleep. For a record whose m_MemBase was never set, the verified write cannot succeed, so the stop runs through all the retries, prints "Setting KIV_SG_NXT_CNT failed", and waits for a bus cycle that cannot come.

Checking m_MemBase alone inside the abort would be too broad. AbortBy::internal is also used by the completion path, and caller and timeout aborts should keep their current behaviour. So I am giving module stop its own AbortBy value, stop, and clear_dma will pass it when internal is set. The abort treats the engine as reachable unless the reason is stop and m_MemBase is null. When it is not reachable, cmd becomes 0, and the register write and the after-abort log are skipped. The bookkeeping stays the same: the free-run counters are adjusted and m_Abort is set under the lock. In clear_dma the pause is skipped only for internal calls without m_MemBase. The comment on kiv_clear_dma_internal needs to say this.

A test should start three boards with the middle mapping failing. It should check that no "Setting KIV_SG_NXT_CNT" log appears for channels 1.0 to 1.2 and that no failure message appears at all. There should be exactly one abort_sleep per mapped channel, 2 plus 4, and the mapped ruk board should still receive register writes.